Moving a time of day by a huge number of minutes goes wrong in `FTime::AddMinutes`. The current minutes are added to the shift before whole days are split off, so a shift near the 64-bit limits can overflow. It should return the correct time of day and the correct day count for any 64-bit shift, including the minimum. The comment on the zone abbreviation table also needs to say clearly which zone names a shared correction.

Right now `AddMinutes` builds one total from `hours_ * 60 + minutes_ + minutes`, floor-divides it by 1440, and takes the remainder. With a shift close to the top of the 64-bit range and a nonzero time of day, that first sum already overflows before any division. So the day count and the remaining minutes cannot be trusted at the extremes. I want to split the shift into whole days with `FloorDiv(minutes, 1440)` first. Then only the leftover part of the shift, which lies in [0, 1440), is added to the current time of day. That sum stays below two days, so one check against 1440 with a single extra day carried finishes the job. I prefer this to widening to a larger integer type, which would not be portable.

The test table should gain a row with `INT64_MIN` starting from midnight. It expects 05:52 and a carry of -6405119470038039, so 352 minutes remain. The existing rows around midnight, negative shifts and exact multiples of a day must still pass. The test file probably needs `<cstdint>` for `INT64_MIN`. Separately, I am rewording the comment above `kZoneNames` so it says that where zones share a correction, the zone of Russia names it.